The report benchmark times the sales figures and the sales detail report, but it never times what a user actually waits for when exporting that detail to a PDF file. It also gives no way to check that output. We want a measurement of the one-year sales detail exported to PDF: the program's own export set against a bare program that produces an equivalent PDF, with page counts and file sizes printed. It should also be possible to keep both PDFs in a folder given as an optional third argument, so they can be compared by eye.

Today the benchmark builds a database, then times the sales figures and the sales detail against bare QSqlQuery baselines. It prints medians, ratios and peak memory for the detail. None of its cases covers exporting to a file, yet that is probably the slowest thing a user does with this report. A PDF export includes computing the summary, preparing the report, running it, painting every page through the report engine onto a QPdfWriter, and making the file durable. Without a number for this, a regression in the painter path or the exporter would go unnoticed.

For the program side I time the whole chain as the user triggers it. SalesReportSummary::compute feeds PrepareSalesReport on a fresh ReportInstance for "crpSalesReportDetailTimeSpan", and then ReportExporter::exportToFile writes it. I don't reuse a prepared report, because the user's export runs afresh each time. I print any ReportError to stderr rather than aborting. Afterwards I run it once more to read pageCount from the document for the summary line.

The baseline has to be honest, so it must do comparable work. A baseline that only runs the queries would flatter nothing, so I write a bare function instead. It reads the figures and the ordered transactions with QSqlQuery, reusing the existing figuresSql and the inOrder transactions statement. It formats the values by hand: money through an en-US QLocale with two decimals, and dates from "yyyy/mm/dd" to "Mmm dd, yyyy". It draws the texts and rules with QPainter at the report's twip positions in Arial at the report's sizes, on a 1440-dpi A4 landscape QPdfWriter. The writer sits over a QSaveFile that I flush, fsync and commit, matching the durability the exporter promises. For that I need unistd.h, and the column layout lives in a small static table.

The page total is the awkward part, because the footer needs "Page n of m" before the rows are drawn. I compute it up front from the geometry. That covers half-inch margins, a 3660-twip report header and a 420 page header on the first page, rows of 250, a 660 footer, and a 400 report footer. If the report footer won't fit after the last row, it spills onto one more page, and the drawing loop mirrors that same test. A row starts a new page when y plus the row height passes footerTop. An empty period still yields one page, because later is clamped at zero. Averages guard against a zero count, and the profit percentage guards against zero revenue. The "Printed on" footer uses the current date, the same as the report.

The report header prints the company name, so I set OptionsRecord.CompanyName to a fixed value. That makes both PDFs carry the same text and keeps the run reproducible. The title comes from ReportTitleWithRange over the year period, the same data as the detail's first case. The output folder defaults to the temporary directory. With argv[3] the files land there as detail.pdf and bare.pdf and are overwritten each repetition, so the last run's files remain. The header comment and usage line gain the folder argument and a description of both sides.

To check it, the printed page counts of the two PDFs should agree for the generated data, and their sizes should be of the same order. Opening both from the kept folder should show the same columns, totals and footers in the same places. If the counts differ, either my geometry or the engine's pagination is off, and that is worth knowing in itself.